When a target-velocity or target-current write to the motor module gets no answer, or a 0 cannot be sent because the link is gone, the motor guard treats the motor as stopped anyway. The result is that nobody is asked again whether to stop it, and a crash disarms the guard. Until a write of that target is answered, the motor should count as still turning, and the guard should stay armed.

Today the guard's `needed()` looks only at the last known `velocity` and `current` plus the pending journal. `isMotorTurning()` looks only at the two values. A write of 0 that goes out but is never answered, or is never sent because the port dropped, does not update the guard in a safe way. The module may still hold the old nonzero target, so the motor could be turning while we report it stopped and disarm. I want to track per target type whether the last write went unanswered, using a set keyed by type. Both `needed()` and `isMotorTurning()` consider the motor live while that set is non-empty, and an answered write of that type clears its entry. A single flag would not do, because velocity and current are answered independently.

The handler needs a signal for an unanswered write, and `watch()` listens on it directly for bank 0. I ignore types other than the two target parameters. When the port is still open I call `follow()` so the guard arms. If the port is gone, which is the most likely cause, I leave the existing guard as it is rather than trying to start one on a dead descriptor. `forget()` has to clear the set too. Tests should pin down several cases. An unanswered 0 keeps `isMotorTurning()` true and the guard armed. A later answered write clears that state. An unanswered write to a non-target parameter changes nothing. `forget()` resets everything.